The link probe uses the long I/O timeout after any read has ever happened, even when reads stopped long ago and other transfers have answered since then. That makes detecting a dead server slow for no reason. The longer wait is only wanted when read-ahead from a stream read may still be arriving ahead of the probe's answer.

Right now link_probe picks the long io_timeout_ms whenever img.last_read_end differs from k_no_read, and otherwise uses k_probe_answer_ms. last_read_end is only reset on open or reconnect, so after the first remote read every probe gets the long limit. That holds even if a write, an fsync, or an earlier probe has been answered since then. Answers come back in order on the channel, so once any later request has been answered, any libssh2 read-ahead queued before it has already drained. The long wait is only needed when the last transfer was a stream read.

I'll track that directly with a per-image flag. I won't reuse last_read_end, because it serves as a read position and shouldn't be cleared on a write. read_remote_range sets the flag from read_on. A completed write, a successful fsync, and a probe that gets an answer all clear it. Open and reconnect reset it, as they do last_read_end. A failed probe drops the link, so it needs no clearing. Tests should check that a probe after read, write, probe uses the short limit, and that a probe right after a stream read uses the long one.